Several test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are wrapped by hand in a way the formatter would lay out differently. Some comments are misaligned, and there is a stray blank line. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. The test sources should be brought back to exactly what the formatter produces, with no change to what any test does.

This file is a main-window test suite. Three places in it do not match the formatter's layout. In TypeLettersTypeConsecutiveChannels, the list of Qt::Key values breaks after Qt::Key_A where the formatter would fit Qt::Key_F on the first line. In CopyOfABrokenPairFromAFileIsRefused, the "a partner after the other kind of head" case is split over two lines, but it fits on one. In TileClickOpensTheSettingsPage, the cases array packs two entries per line, while the formatter's bin-packing puts each braced entry on its own line here. These mismatches probably came from hand edits that were never run through the formatter.

I'm only reflowing whitespace, not restructuring anything. Every key, every expected channel number, and every {ch, page} pair stays identical and in the same order. One tempting alternative is to reorder or merge the case tables while I'm in here, but that would mix behaviour edits into a formatting pass and make review harder. The same pass applies to the sibling test files. Over-long EXPECT_EQ lines get their streamed << messages moved to a continuation line. The lambda-bearing expectPageLayoutFits calls are re-broken, aligned trailing comments are fixed up, and a duplicate blank line is dropped.

There is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences on these files. I'll re-run it over the whole tests directory to confirm nothing else drifts.